The quiet-tick benchmark no longer reflects a real linked computer. There, SyncApp.lua was written long before a quiet tick, so the worker can skip re-reading an unchanged file. The benchmark writes the file just before ticking, so it measures reads that real quiet ticks avoid.

Right now `quiet_tick` writes the sync file (appending `prices_table()` when `state.range(1)` is non-zero), captures `before`, and calls `vede::run_worker_tick` straight away. The worker is changing so that `marker_facts` remembers SyncApp.lua by device, inode, size and modification and change times. It keeps that memory only if `settled` holds, meaning the file's `st_ctim` is at least one second old, because coarse file times could hide a second quick edit. A file written moments earlier is never remembered, so every quiet tick in the benchmark would read and parse hundreds of kB of prices. That is exactly the cost the cache removes on a real machine.

Backdating the file with `utimensat` looks tempting, but `settled` checks the change time, which userspace cannot set. A real wait is the honest fix. I sleep 1100 ms, a margin over the one-second threshold, and include `<thread>`. The wait must stay out of the timed region, so I still need to check where the benchmark's measured loop starts. The worker test covers correctness with the same wait: after two ticks the marker text stays fresh, and a same-size edit in place is still noticed through the file's times.